When a firm's accounting standard changes, the handler for that change does nothing beyond checking the flags. It stores nothing and leaves the computed indicator values in place. The values the calculation wrote for lines that belong only to the other standard stay with the firm, so forms and reports can still show figures that no longer apply. A change of standard should clear those stale values and mark the firm's figures as needing recalculation. If any step fails, it should leave everything as it was.

Today ZovoCalKkzdChange ignores nd, calls ensureFlags and returns "ok". The comment says this works because the calculation skips steps for the other standard and reads its lines as zero. That only holds while the calculation is running. The stored values in ZOVO_SWZBVALUE that an earlier run wrote for the other standard's lines stay behind, and anything that reads the table directly still sees them.

I'll find the affected lines from the calculation steps themselves. For the year nd, I'll take the distinct swzbid and ColName from ZOVO_DM_CALSTEP where sykjzd is neither 0 nor the firm's current standard (from firmStandard), and set that column to 0 for this nsrid and swzbid. Steps with sykjzd 0 apply to both standards and are left alone. When firmStandard returns 0 I skip the clearing entirely, since no other standard can be chosen then. The column name is built into the SQL text, so I only use it if it appears in valueColumns(). After that I set nstz and sbb to 0 in ZOVO_DM_CSParam so the figures count as out of date. I'm doing this here instead of relying on the firm save to do it, because this function owns the change.

All of this runs inside a savepoint rather than a transaction, because the caller may already have a transaction open. On an exception I build the message first, then roll back to the savepoint and release it, ignoring any error from the cleanup. Tests should pin down that other-standard columns become zero while own-standard and sykjzd-0 columns stay, that the flags reset, and that a failure leaves the data unchanged.